The layout check only runs in headless mode, so nobody can see layout faults while using the app in a desktop window. The desktop host should take the same exceptions table and look at the screens as they settle. Both hosts should reject an unreadable table the same way, with a clear reason and exit code 2.

Today runHeadless reads the exceptions file itself with platform::readFileText and then calls parseLayoutExceptions. When the read fails, reason stays empty, which is why the message glues ": " on only when there is a reason. The desktop host is about to need the same loading step before it opens a window. Copying the read-and-parse pair there would leave two places to keep in step. So I am moving it into the layout check code as readLayoutExceptions. It fills `error` with "it cannot be read" when the file can't be read and otherwise hands parsing to parseLayoutExceptions.

Since a reason now always comes back, the headless message can use a fixed ": %s" and drop the empty-reason branch. The exit code stays 2. Parse failures should still give the parser's own text. Tests should cover a missing file, which must give the new wording, and a malformed table, which must give the parse reason. Both hosts should print the same message.